The Track Animation window loses track of its segment when the segment menu edits the track. After a Split or Delete Segment on the track, Undo and Redo can leave the window on the wrong segment, or on nothing, and Apply can then change a segment other than the one shown. Play stays clickable while the window has no segment at all. During Play, a time the user types into the time field is overwritten before it can be entered. The window should stay on the segment it shows through these edits, through undo and redo, and after reopening a saved file.

Today the dialog holds its segment as a raw pointer, m_pSegment. GetSegment walks the track's list looking for that pointer. When an undo step takes the track away, TrackGone records only the segment's position, m_nLostSegment. TakeBackTrack then picks the segment at that position in the copy the step puts back. Both choices break under the segment menu's edits. A deleted segment's memory can be reused by the next split, so the pointer matches a segment that is not the window's. The TrackDialogTest case that deletes the window's segment and then splits eight times is meant to catch exactly that. Positions also shift whenever a split or delete is undone or redone. If the window sits on B2 and A is deleted, B2 moves from index 2 to index 1, and undoing the delete restores a three-segment copy where index 1 is B1.

My fix is to give each segment a stable identity. CSplineSegment gets an m_nIdentity drawn from a counter that only the UI thread touches. The copy constructor carries the identity over, so the copy an undo step restores still knows which segment it is. New segments, probably including those a split creates, get fresh identities. The dialog then stores m_nSegment, the identity or -1 for none, instead of a pointer. A dangling or reused pointer then cannot match, and a split that follows the window's own deletion cannot turn into the window's segment.

Position still matters in one case. An undo history read back from a saved file restores segments whose identities were never seen in this session. So TrackGone records both the window's identity and all the identities of the lost track, along with the window's position, m_nLostPlace. TakeBackTrack first checks whether any segment of the restored track is the window's or one of the lost track's. If one is, it trusts identity, and the window's segment is either found or legitimately absent, as when a split it was on gets undone away. If none is, it falls back to the recorded position. I considered matching by position alone, which is what the code does now, and rejected it because of the shifting case above.

Two smaller problems come with this. With no segment, Play should be disabled, and a click on it must not start playing. During Play, the periodic refresh of the time field overwrites whatever the user is typing. The field should keep typed text until Enter or focus-out takes it, while the slider and the window's time keep advancing. If the field is left without typing, it should simply show the current time again. The header gains a pending-typed flag and a method that takes the typed time, and the dialog source includes QFocusEvent for the focus-out case.

In the shell tests I build a 2 s, three-segment track along x: A runs 0–1 s, B1 1–1.5 s, and B2 1.5–2 s. The window is opened on each segment by clicking at the segment's middle. A table covers all 18 combinations of which segment the window is on and which segment is split or deleted, each with its expected "start-end" label or "none". Each case checks the label after the edit, after Undo, and after Redo, and checks that Play is enabled after Undo. Where the window's segment survives, the test applies a 0.125 s duration and checks that only that segment changes. The test needs <cstring> for strlen and strcmp.

Further tests cover the rest. One makes a No Motion undo step, saves, reopens, and checks that Undo and Redo keep the window on B2. One checks that Play is disabled after the window's segment is deleted and works again once the window is reopened on a segment. The last drives an injected clock through typing, Enter, leaving the field without typing, and leaving it after typing.